The key history in the exchange input has a size of sixteen written as a bare number, and another source file keeps its own private copy of that count. Both should use one shared, named count so they cannot drift apart.

Right now ExchangeInput sizes KeyTimes and KeyCodes with a literal 16. Its comment speaks of "the last sixteen typed keys". Another file, probably the one that builds seeds from the key history, declares its own KeySlots = 16 in an anonymous namespace. The two counts agree only by coincidence. If someone changes one, the seed code could index past the arrays or silently ignore slots. I will move KeySlots into this header, just ahead of ExchangeInput, and use it for both arrays. I will also reword the comment to say KeySlots, so it states no count that could go stale. Then I remove the private copy from the other file, which now picks up the header's definition.

I prefer this to deriving the count from KeyTimes.size() at each use. A named constant also works where a constant expression is needed. Whatever includes this header must be checked for any other KeySlots declaration that would now clash. A test could pin that KeyTimes and KeyCodes both have KeySlots elements.